The reports module is tangled. Its `reports/Reports.h` bundles the shared bindings, the preview hook, the command-line runner and the app-specific printing helpers. The core report engine and the designer end up depending on application glue.

The glue needs to move out of the engine. Each remaining piece should live next to what it belongs to. This matters so the designer and the engine can be used and tested without pulling in the application's printing layer. The report-text test must keep passing against the new layout.

This test prepares shipped templates by calling `Reports::bindCommon` and then `Reports::bindDefaultData`, both from `reports/Reports.h`. I'm splitting that header along its seams. The common variable bindings every report needs go to `ReportCatalogue`, which already knows the templates and titles, so the designer can use them without the app layer. The preview hook goes to `ReportPreview`, and the command-line entry goes to an app runner. The app-specific data binders like `bindDefaultData` and `bindMainWindow` stay in `Reports`, moved under `printing/`. For this file, `prepareDelivered` switches to `ReportCatalogue::bindCommon` and the include path changes to `printing/Reports.h`.

I could leave a forwarding shim in `Reports` so callers don't change. But then the engine would still appear to depend on the glue, which defeats the split. Every caller has to be touched: the designer's `dataFields` and `preview`, plus the PDF-text, designer and reports tests. I re-sorted the include blocks while there, and the reformatter also rewraps one long expected warning string. That string's concatenated text must not change. The existing assertions, the fixed print time and the rare-character warning, are what pin down that output stays identical after the move.